At start-up the main window shows but stays unpainted while the stored warnings reload, and with a full store that takes a while, so the program looks frozen. The windows should paint first. The reload, the first check and the rest of start-up should follow, and "Galecrest is running" should be announced only once start-up has really finished.

Right now RunGalecrest waits 3000 ms with QTimer::singleShot and then calls startup.OrderedStartup(). That call does everything in one go: show the main window, apply the window mode, reload the stored warnings, run the first check, start the polling timers. Only after that does it announce "Galecrest is running". Because it all runs inside one event-loop turn, the window gets no paint event until the slow reload is done. The fix is to split the sequence at the point where the window mode is applied. The StartupHost interface gets a hook, WhenWindowsPainted, that takes a continuation, and the ProgramHost implements it by passing the main window to WhenPainted from a new first-paint helper. I prefer this to a fixed delay or a processEvents call, because it waits for an actual paint rather than guessing how long one takes.

Once start-up is asynchronous, OrderedStartup can no longer be treated as finished when it returns. It has to take a completion callback, and the announcement moves into that callback. There is an edge case: an exit may begin while the window is painting. In that case nothing more should start except UnloadSplash, and the completion callback should not run. The test should pin down the exact order of calls before and after the paint, check that completion waits for the paint, and cover the exit case.